The strip of close-ups under the scene is silent to a screen reader. It has no name, and nothing says whether it is empty, waiting for the user to click particles to label, or showing the particle key. A blind user has no way to know what those panels hold. Clicking a particle while the simulation is stopped is also a problem: any announcement waits for the next tick, and when stopped no tick comes. The close-ups should be named "Close-ups" and should describe what they show. That description should change at once when the key or labelling mode changes or a particle is picked.

Today CQtHost::UpdateSpoken sets the accessible description of the scene view from SpokenScene and of the thermometer picture from SpokenTemperature. Each goes through the small describe helper, which writes only when the text differs. The inset bar gets no description at all. The view's left-button handler calls app_->OnLButtonDown and nothing more. So even if the close-ups had a description, a click that labels a particle or sets the key atom would not reach the screen reader until something else calls UpdateSpoken. Probably that is the tick, which never runs with the scene stopped.

I plan to have the app compose the close-ups' text, as it already does for the scene and the temperature, in a new SpokenCloseUps. The host then describes window_->InsetBar() with it in the same UpdateSpoken pass. This keeps the wording in one place, shared by every host, and reuses the describe helper's no-churn check. The click handler also calls UpdateSpoken right after OnLButtonDown. I prefer that to waiting for a tick or adding a separate timer, because the pick has just changed the state. I still need to check that menu commands such as ID_LABEL_PARTICLES and ID_PARTICLE_KEY already lead to UpdateSpoken when stopped. The new text has to appear after them too. I also need to check where the bar's accessible name "Close-ups" gets set.

There are several states the text has to cover. With nothing picked, it reads "No close-ups". In labelling mode with no labels yet, it invites clicks. With labels, it gives the count and the numbering range, which for one particle reads "numbered 1 to 1". In key mode it starts as an invitation, and once a particle is picked it names that particle. The name is the first line of GetParticleInfo. Only the "Particle key: " prefix and that name are fixed, so the test checks the start of the string, not all of it.

The test stops the scene so no tick can help, and it reaches the bar through MainWindow's InsetBar. It clicks the first atom with QTest. The atom's place in the device-pixel square has to be divided by devicePixelRatioF, or the click misses on finer screens. After each menu command and the first click, the test asserts the exact description, and it asserts that the pick really happened before it checks the text.